Under dwm, after a PRINT opens the messages window and the user clicks into it, closing it leaves the main window deaf to the keyboard. This happens whether it is closed by Escape, Alt+F4 or the Close button. Typed keys no longer reach the page, and clicking the page does not help. After Alt+F4 the letters come back, but Ctrl+S and F5 still do nothing. Qt believes the messages window has the keyboard while the X server still gives it to the main window. The wanted outcome is that a click on the messages window really takes the keyboard and that closing it hands the keyboard back, so typing and shortcuts keep working on the page.

At present TFMessages is shown without the keyboard. Its event filter waits for the first Expose of its window handle. On that event it clears Qt::WindowDoesNotAcceptFocus and removes itself as an event filter, so it never sees anything more from that window. When the user then clicks, Qt asks the window manager to activate the window and treats it as focused. dwm already took the window for its active one when it mapped without the keyboard, so it ignores that request. The X server's input focus stays on the main window. Qt and the server now disagree. When the messages window closes, Qt's idea of where focus goes no longer matches the server. Keys either do not arrive or arrive only partly, as after Alt+F4, where letters come but Ctrl+S and F5 do not.

I want to fix the disagreement at the moment it arises: the click. The filter should stay installed on the window handle. On QEvent::MouseButtonPress it should read the server focus with ReadX11InputFocus. If the focus is not already on this window, it should set it directly with xcb_set_input_focus. Checking first keeps the extra call from firing when the window manager did its job. The Expose branch should clear the flag only while it is still set, since the filter now keeps running. I could instead repair focus on the main window when the messages window closes. That treats the symptom after the fact, and it leaves the messages window itself without real keys while it is open. Taking the keyboard on the click makes the two views agree for its whole life, and the normal close path then hands focus back.

Beyond the filter, X11InputFocus needs a GiveX11InputFocus(QWindow) next to the existing reader. The lookup of Qt's xcb connection should move into a shared helper so both functions use it. GiveX11InputFocus returns false off X11 or when the window has no native handle yet. It uses XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME and flushes afterwards. The header should explain why TakeKeyboardOnServer exists, because the dwm behaviour is not obvious from the code.

For the test, the window-key X11 suite should drive real input rather than simulated input. It runs a PRINT and waits until the messages frame is seen and the focus flag is cleared. It clicks the rich edit and checks that the server focus and QGuiApplication::focusWindow both point at the messages window. Then it closes the window in each of the three ways. After each close the main window must get the keyboard back, a typed "x" must land in the page, and Ctrl+S must save a file whose count of 'x' matches. A single running count across the cases keeps them from masking each other.

One edge case is a window manager that does honour activation. There the server focus already matches, the check skips the call, and nothing changes. Another is the window not being realized yet, which GiveX11InputFocus guards against.